Today the installer program always reaches for the GUI toolkit: start-up always hands argv to the toolkit for its own options, and the wizard always goes through the windowed entry point. We want a build that never needs a window, printing every message box as a line on standard error. The windowed build should keep its behaviour, falling back to terminal lines when no display opens.

At present run_installer_wizard in this file decides alone. When the run is unattended or gtk_init_check fails, it marks the session as having no display, switches message boxes to Console mode and calls run_headless with the widened title. Otherwise it builds CInstallerDlg. CInstallerApp calls take_toolkit_options and run_installer_wizard directly, so every build pulls in the toolkit. I want the app to hold a front, a pair of optional toolkit-option taker and run function, defaulting to a terminal front. The window build then supplies its own front, here a static returned by window_front. I move the no-display branch into a shared run_without_window next to run_headless, so the window front and the terminal front fall back the same way. The window path still sets setWithDisplay(true) before speaking the toolkit language.

Message boxes also have to stop assuming GTK. The dialog hook moves behind message_box_dialog.h, so this file and the other GUI users include it. Toolkit users opt in with use_toolkit_message_boxes. A test should pin that with no dialogs installed, or with dialogs that are not ready, every mode prints one line per box and answers without waiting: OK for an OK box, No for an auto-closed question, and no answer for an interactive question. Dialogs that are ready are shown in the mode asked for. The GUI test fixtures must call use_toolkit_message_boxes as well as initialise the toolkit.